When the assistant sheet's home folder is given with a trailing slash, the sheet shows none of the stored proposals, even though files under that folder are proposed. A home with or without a trailing slash should behave the same, so users still see their proposals.

AssistantSheetModel takes a home path in its settings alongside the assistant.json path, the proposals store, the tandor binary, a clock and a callback. When it reloads, it reads the stored proposals and probably keeps only those whose paths sit under home. That containment check most likely compares string prefixes such as home + "/". A home that already ends in "/" then yields a prefix ending in "//", which matches nothing, so every proposal is dropped. I want to normalise the home path once, where the model takes it, rather than patch each comparison. Cleaning it through a path-cleaning routine also handles doubled separators, and I should check that a root home "/" still works. Any other place that compares against home probably needs the same care and is worth a look.

For the test, I write a file under a temporary home and add a proposal for it to a store. I build the model with home plus a trailing slash, reload, wait until isReading is false, and assert that exactly that file's path is shown. A small shownPaths helper keeps this readable and can be reused.